When the recipient's domain is internationalized (for example bücher.example), the MX lookup should ask DNS for the domain's A-label form (xn--bcher-kva.example) and then deliver to the exchanger it finds. Resolvers that know the domain only by its A-labels must still return its exchangers, so mail to such domains can leave through their MX hosts.

In MX mode tavrin resolves the recipient domain and relays to the exchanger the query returns. A name server such as dnsmasq stores the domain only as A-labels, so a query for the raw UTF-8 bytes of bücher.example probably finds nothing. The lookup therefore has to convert the domain to its IDNA A-label form before building the query, and I still need to check where the resolver takes the domain from the recipient address. I convert only the name sent to DNS. The address in the SMTP envelope stays as it is, because earlier UTF-8 handling with SMTPUTF8 already delivers that address byte for byte. An all-ASCII domain should pass through the conversion unchanged.

For the test I start dnsmasq serving xn--bcher-kva.example on 127.0.0.28 port 53, with an MX of preference 10 pointing at 127.0.0.1. I send with -mx and a login, because Postfix relays the domain only for an authenticated user. Under -v the test checks three things: the exit status is 0, the log shows "Query for (15) 'xn--bcher-kva.example'", and the log shows the MX/A server line with preference 10 and address 127.0.0.1. Together these pin down both the A-label query and delivery to the exchanger found.